A bad value for a command-line option such as --width, --height, --key, --aspect or --quality currently reaches the run and fails with its generic error. It should be refused up front, naming the option, the bad value and what is accepted, before anything is read or made. Bad values in the settings file should still get the run's own error messages.

Today the command-line options pass their text straight into the run, and only the run's checks complain. A test in the NothingLost suite relies on this: it checks that source-related checks come after the others by passing --width 0 and expecting "ERROR - Bad Width.". Once the CLI refuses bad sizes itself and exits 64 with a usage line, that call never reaches the run, so this test would be checking the wrong thing. I still want to show that the run's own size check fires before the logo and source checks. So I feed the bad value in through a settings file, bad.ini with "Height = 0", and expect "ERROR - Bad Height.".

I add --aspect none because the aspect setting probably decides whether Height is checked at all. That needs confirming against the run's code. The early CLI validation itself, and tests for it, live elsewhere. Here I only adjust this one step so the test keeps its original purpose.